The normal-deviate acceptance test can give the wrong answer for candidates with u very close to 1. Near u = 1 the series bounds used to bracket -4 ln u come within rounding error of the logarithm itself. A candidate can then sit above the series' upper bound in double precision and still be below -4 ln u in extended precision. Such a candidate is rejected when it should be accepted, and every deviate after it shifts. The blocked Monte Carlo run must accept exactly what the extended-precision reference accepts, at any thread count.

The Monte Carlo blocks tests compare a reference outcome, computed with reference_from, against blocks_from for each entry in thread_counts. One existing test checks a candidate that lies on the logarithm's own margin. Another widens the margins 10^10 times to push many candidates and trials into extended precision. Neither covers the region near u = 1. There the series bounds of -4 ln u are only a few units of 2^-53 away from the true value. If the series alone decides acceptance, a q that is slightly above the upper bound in double precision is rejected outright, even though in extended precision it lies below -4 ln u. Acceptance near u = 1 has to fall through to the logarithm rather than trust the series. That fix probably belongs in AcceptCandidate and the blocked kernel, and it still needs a look there.

For the tests, I want concrete witnesses. By searching over candidates next to the series bounds, and then over generator states, I get two starting states whose first candidate pair lands at u ≈ 1 - 7.7e-4 and u ≈ 1 - 4.0e-4. Their q exceeds the series' upper bound by 0.2 and 3.2 units of 2^-53. The test pins the generator itself with ASSERT_EQ on the two generator_step outputs, so a changed generator fails loudly instead of silently testing nothing. It then checks that tNormal_distribution(0, 1).AcceptCandidate accepts each pair. Finally it runs the full blocked comparison from that state, using the same setup style as the neighbouring tests, for every thread count.

Once the logarithm decides near u = 1, the wide-margins test probably routes fewer candidates through extended precision at a factor of 10^10. I raise the factor to 10^12 and keep the thresholds above 50 candidates and above 1000 trials, so the test still exercises the fallback heavily. I also stream the actual counts into the failure messages. That way, if the thresholds are missed, the report says by how much, which helps tune the factor.

The edge cases are the two magnitudes of overshoot. A fraction of a unit and several units both have to be handled, so the test covers both rather than one. The label passed to expect_same includes z_u so that a failure identifies which case diverged.